The code that reads pigeon chip codes calls the chip-code column "el band" everywhere: the grid accessor, its column and length constants, the duplicate-row helper, the check callback and the text ids. That name is unclear and doesn't match what the value is. It should say "chip code" consistently, with no change in behaviour.

In the converter antenna reading, `readCode` checks `m_grid.elBand(row)` when reading for a single band. If the row already holds a code, it asks the user to confirm, using the text id `kAlreadyHasElBandText` (63). The same concept appears in the grid access class as `kElBandColumn`, `kElBandLength` and `elBand()`, in the free function `rowHoldingElBand`, and in the band reading jobs as `ElBandCheck` and `kElBandText`. I want a single name, chip code, across all of them. The column number, the 8-character length and the text ids keep their values, and only the identifiers change.

This has to be one consistent rename. I rename the accessor and constants in the grid access class first, then the helper and the callback type, and then every caller, including this file's constant and condition. Other users of these names need a search so nothing is left on the old spelling. Behaviour stays the same, so the existing tests should pass unchanged once the names compile. The only thing they need to keep confirming is that the already-has-code prompt still appears for a filled row.